When `vordak demo` is given a `--work-dir` that is a symbolic link to a directory, clearing the directory deletes the demo's own lock file. The lock is meant to stay in place for the whole run, so that no other run can use or wipe that directory meanwhile. The demo should keep its lock file whether the work directory is reached directly or through a link.

Today `clear_demo_dir` lists `work_dir` exactly as the operator gave it and skips any entry equal to `lock.path()`. The lock, though, is built from `motor::resolve_work_dir(work_dir.string())`. The comment I am writing assumes that `lock.path()` is canonical, but I should confirm that in the lock code. If it is, the entries listed through a link are `link/...` while the lock's path is `real/.vordak.lock`. The two never compare equal, so `remove_all` deletes the lock file along with everything else. I could canonicalise each entry, or compare file names only. It is simpler to list the directory the lock itself names, `lock.path().parent_path()`, and drop the `work_dir` parameter. Then the directory being cleared and the lock come from one source. The demo marker file is also written there, which is the same place through the link.

The test should create a real directory and a symlink to it, then run the demo through the link. It should pause the demo once the directory is cleared, for example by blocking its first stdout write on a full pipe. At that point it should check that `.vordak.lock` still exists in the real directory, and that a second `WorkDirLock` there throws `WorkDirBusy`. After the run, the test should check that the demo exits with status 0 and produces its output files.